Saving one setting to the INI file goes wrong in several ways. When two copies of the program save to the same file at about the same time, one copy's entry can vanish, because each reads the old file and the last to replace it wins. A save that is killed midway leaves a hidden temporary file beside the settings file, and these pile up. A path that names a folder or a device is not refused plainly up front. Saves from concurrent copies should all be kept, leftovers should be tidied, and non-files should be refused with a clear reason.

Today IniWriteValue stats the path and, only if that succeeds, resolves it with realpath. It then loads the text, probes that the file can be opened for writing, builds the new text with WithEntry, writes it to a mkstemp file named ".<base>.XXXXXX" in the same folder and replaces the target. Every step is read, change, replace with nothing held in between. Two running copies that save at once both read the same old text, and whichever renames last silently drops the other's key. Nothing ever looks for temporaries left by a save that was killed, so they stay. The stat only asks whether something exists. A folder or a character device goes on to IniLoadFile and the probe, and the error the user sees is whatever those steps happen to produce, not a plain statement that the path is not a file.

The core fix is to serialise the read-modify-write across processes. Locking the settings file itself looks natural, but the settings file is replaced by every save. A flock on the old inode would not stop a second process that opens the new inode after the rename. So I lock a separate file beside it, ".<base>.lock", opened with O_CREAT and never removed. Removing it would reopen the same race on the lock file. I poll flock with LOCK_NB every 10 ms up to kLockWaitMs (3000 ms) instead of blocking, so a stuck peer cannot freeze the caller. On timeout I report EBUSY through Failed as "cannot save …". EINTR and EWOULDBLOCK keep the loop going, and any other errno ends it.

The order changes to match. I resolve the path with realpath unconditionally, which fails for a missing file and leaves target as given. Then I stat the target and refuse anything that is not a regular file, with "it is a folder" or "it is not a regular file". This check comes before the lock, so no lock file gets created in /dev or some other odd place. The write probe still comes next. Only after the lock is held do I stat again to decide whether to load, because another process may have created the file in the meantime. That later stat is the one that sets existed. The log appender in the other file now also refuses non-regular files before opening, so the two behave alike.

For leftovers, every save now holds the lock for as long as its temporary exists. Any temporary found while holding the lock must therefore belong to a save that died, and can be unlinked. The temporary name becomes ".<base>.tmp-<pid>-XXXXXX", and RemoveStaleTemporaries deletes entries in the folder with the ".<base>.tmp-" prefix. The prefix is chosen so that it cannot match the lock file or the settings file. Temporaries in the older ".<base>.XXXXXX" form do not carry that prefix and will not be swept. I accept that rather than match a pattern loose enough to catch unrelated dotfiles.

Some edge cases need care. A link is followed, so the lock and temporaries sit beside the real file, not beside the link. A folder where the lock file cannot be created fails early with the open's errno. The lock is released by closing the descriptor in ~SaveLock on every return path, including the load-error return. I still need to check that the rest of the function, the write, fsync, rename and cleanup, stays inside the lock's scope. I also need to check that the callers show the new messages sensibly.

Tests should cover several things. Forked processes saving different keys to one file in a tight loop must all end up with their keys present. A planted ".<base>.tmp-…" file must be gone after the next save. A save while another process holds the lock beyond the wait must fail with a busy error and leave the file untouched. A folder target and a device target such as /dev/null must be refused with their messages, and no lock file may appear beside them. Saving through a symlink must still update the file it points to.